The athlete profile detail page doesn't follow the naming conventions used elsewhere in the project. Its data members mix a leading-underscore style with the `m_` prefix that `m_tesseraArciere` already uses. Its public static helper for a label/value row has an English name, while every other name here is Italian. Its private card builders are bare nouns rather than "build" verbs. The wanted result is consistent naming in line with the competition detail page's row helper, with no change in behaviour. Callers of the public row helper, probably tests, will have to use its new name.

Right now `DettaglioProfiloArcierePage` stores its state in `_profilo`, `_foto` and `_caricamento`, but the const member next to them is `m_tesseraArciere`. So one class uses two prefix styles. The public accessors `caricamento()`, `profilo()` and `haFoto()` just read those members. The row helper is `_buildInfoRow`, a public static that returns nullptr when the value is blank. It has an English name and a leading underscore that usually signals something private. The private builders `intestazione()` and `cardArco()` read as nouns, so in `costruisci` it isn't obvious that they create widgets.

Nothing is broken. The problem is that the names mislead. A reader has to guess why some members are underscored and others aren't, and a public function that looks private invites misuse. I'm doing the same cleanup on the competition detail page, where `gara` and `daLite` become `m_gara` and `m_daLite` and its own `_costruisciRigaInfo` drops the underscore. I want both pages to read the same way.

I'll move all three members to the `m_` prefix, since that style is already present in this class. I'll rename the row helper to `costruisciRigaInfo`, which matches the competition page. I'll rename the builders to `costruisciIntestazione` and `costruisciCardArco` so they share the `costruisci` verb with the overridden `costruisci(QWidget *)`. The other option the code suggests is to go the other way and underscore everything, including `m_tesseraArciere`. That would spread the less common style and would still leave a public function that looks private. I'm leaving `_caricaDati` as it is: it's private, this cleanup is about the members and the builders, and renaming the coroutine can be a separate decision. The public accessor names stay as they are, so callers of `caricamento()`, `profilo()` and `haFoto()` don't change.

This has to be a pure rename. In `_caricaDati`, the JSON parse into the profile, the base64 decode with abort-on-error into the photo, the "foto non in base64" message, clearing the loading flag, `ricostruisci()` and emitting `caricamentoFinito` all stay the same. In the builders, the object names `intestazioneProfilo`, `tesseraProfilo` and `cardDatiAggiuntivi` stay the same, as does the visete/visette fallback, the indoor/outdoor arrow sections keyed by `_i` and `_e`, and the long-text flag for "Sequenza di tiro". The two pages will both have a method called `costruisciRigaInfo` with different signatures. They belong to different classes, so nothing clashes.

The header must change with the source: the private declarations, the member declarations, the static declaration with its default `isLongText = false`, and the accessor bodies. Because the row helper is public, other code probably calls it by its old name, most likely tests. I still need to search the project for `_buildInfoRow`, `intestazione(` and `cardArco(` on this class and update every hit. A missed call will show up as a compile error rather than a silent failure.

Tests should show that nothing observable changed. `costruisciRigaInfo` should return nullptr for an empty or whitespace-only value and a widget otherwise, in both long-text and normal mode. After loading finishes, `caricamento()` should be false, `caricamentoFinito` should have fired, and `profilo()` and `haFoto()` should reflect the reply. That includes an invalid base64 photo leaving `haFoto()` false. The object-named widgets should still be findable in the built page.